Two runs of the day-row writer can start at the same moment, each on its own connection. Both read the same empty days and then write the same order-day rows twice. Each customer, day and product should be written exactly once, even when two writers race. The schema should also be able to state that no two rows share a set of columns.

Today a `Table` in the schema description lists only plain `indexes`, each a list of columns. So nothing at the database level stops two rows from sharing values that should be unique. The comment on `create` says it builds every missing table, its indexes and the single rows in one transaction, then records the version, and it says nothing about concurrent writers. The day-row writer reads the days it still needs before it writes. Two connections that start together both see the same gap and both insert.

I will add `uniqueIndexes` beside `indexes`, with the same shape and an empty default, so that existing table definitions stay valid. Then the database itself refuses the second copy of the same row. That is more reliable than a read-then-write check in the program.

`create` should also run under the schema's writer lock, so that two first runs do not race while building the tables. The implementation of `create` has to build the unique indexes. The order-day table probably needs one over its customer code, date and product name. The writer then needs to deal with the conflict it meets, probably by taking that lock too. Callers may now see refusals, and those need a readable detail.

A test should start two writers on separate connections behind a latch. It should check that between them they wrote the expected total once, that one of them wrote nothing, and that the count of distinct (c_code, date_d, names) equals the row count.